The archive cannot hold a record whose time stamp is already there. When the meter's clock is set back, the later record replaces the earlier one, and that reading is lost. Records should be stored once and never replaced, with repeated stamps kept in the meter's order. Each record's place in the download should be kept too. When two workers store overlapping records at the same moment, one of them should not fail.

Today storeBlock takes the serial, group, channel codes and records as separate arguments. It checks them with recordsProblem and runs writeRecords once inside inWriteTransaction. writeRecords replaces the channels of any stamp that is already stored with different values. That is the replaced count, and it loses data after a clock set back. A record now needs more context: its occurrence within its stamp, the meter's first record number, the stamp before the block, and the flags a file gives. So I'm bundling everything into a RecordBlock. The old overload stays and fills one in, so existing callers keep working. recordsProblem and writeRecords take the block, and StoreResult swaps replaced for repeated.

Since records are now only added, never replaced, two workers storing the same stamps can collide on the key. Then the transaction fails with a key-taken error. I'll run the store once more only when m_dialect.isKeyTaken reports that error. On the second read the other worker's rows are the archived ones and count as unchanged. Any other fault is reported as before. Tests should pin down a set-back clock giving repeated stamps, a second store of the same block giving only unchanged records, and the retry after a key collision.